The file settings window (Form2d) is too narrow. The other schema windows are placed on the assumption that it is wider, so it does not line up with them. Its layout is cramped: the file name label, the table name labels and the type legend get cut off. The code table picker sits at a fixed spot above the field rows, not beside the row whose "コード使用" box was ticked, and it can still show the previous row's choice. Field names can also be typed longer than a text cell of the management table holds. Please widen the window, tidy the layout, keep the picker next to its row, and cap name length.

Right now Form2d fixes its size at 9800 by 6000 twips. The label for the chosen file name is 7900 twips wide, Label10 and Label11 share the table-name line at 4000 and 6600, and the type legend in Label9 spans 9400. The field rows place the name edit at 240, the type combo at 3400 and the check box at 5200. Both buttons sit at 8200. Combo3, the code table picker, is created before the header labels and placed once at 6500, 2520. Check1_Click only shows it, so it stays above the header row whichever row was ticked.

The main need is width. The schema window placement elsewhere expects this window to be 13000 twips wide. A narrow Form2d leaves a mismatch, and the long labels have no room anyway. I will set the width to 13000 and keep the height at 6000. I will widen Label1 to 11000 and Label9 to 12400, give Label10 4600, and move Label11 to 8800 so it stays clear of Label10.

Rather than scatter new magic numbers, I will name the column lefts for name, type, check, picker and buttons. createRow, the header labels Label7, Label8 and Label14, and the buttons all read from those names, so the header and the rows cannot drift apart. The row widgets get slightly wider too (3400, 1700, 1500). Command1 and Command2 move to the right edge at 11500, keeping their vertical positions. Label13 shrinks a little to 7500 so it ends before the buttons, and stays word-wrapped over two lines.

For the picker, I could leave it at a fixed spot and add a label saying which row it serves. It is clearer to put it on the row itself, in a picker column to the right of the check boxes. I will create Combo3 after createRow(1), placed at rowTop(1). In Check1_Click, when the box is checked, I will move it with layout::setTop to rowTop(row) before showing it. That assumes a setTop helper in the layout module, which still needs a check. I will also reset its current index to -1, so the placeholder shows and a choice made for an earlier row is not carried over. This does not matter for the activated handler, though: it fires even when the same table is chosen again. The unchecked branch is left alone.

Field names end up in a text cell of the management table, so I will cap Text1 edits at 255 characters with setMaxLength in createRow. Form2b has the same kind of name edits and needs the same cap. Other uses of the old column positions, such as code that measures rows, probably still need a look.

Tests should check that the window width equals px(13000). After checking row 5, they should check that Combo3 is visible and that its y matches Text1[5]'s y. The existing checks still apply: the row locks and choosing an item fills the row. A test for the max length, and for the picker index being cleared when a second row is ticked, would also be worth adding.